When "vorlin --export" targets an upload page, the process exits 0 as soon as the render is written, even if the upload then fails, is abandoned or cannot sign in. Scripts calling it cannot tell that the video never reached the site. The exit code should report that.

Today, when the panel reports Finished, the export window sets the exit code to ExportSucceeded whether or not an upload target is involved. On an upload page it then hands the render to the save panel's uploadExported and forgets about it. So the process can succeed while the site got nothing. I'll widen the comment in the exit-code header so that 0 means written and, on an upload page, uploaded. I'll add ExportNotUploaded = 9 as the code for a render that was written but never reached the site.

In the window, a Finished upload export starts at 9 and becomes 0 only when an upload-outcome report confirms it. I'll key that report on the render path, so a late report from an older render can't override the latest one. A test should drive refused, server-error and dropped-connection uploads through the real process. Each case should end with exit code 9 and no render left behind.